The launcher needs fixed on-disk locations for several new jobs, and none of them are defined yet. These are the downloaded online-client archives, the official copies of the client's user-data folders, backups of files a repair replaces, and a log of every Wine prefix creation. They should sit under the support folder, or under the logs folder for the log, so the new features agree on where things live.

The paths helper already gives one small function per location. Examples are managedMapListFile, which joins supportFolder() with "CommunityContent/installed-maps.json", and gameMapsFolder, built on gameDataFolder(). Each caller asks for a path by name and does not piece strings together itself. The online-client download, the official user-data copies, repair backups and the Wine setup log all need locations too. If each feature builds its own string, they will drift apart and disagree. So I'm adding four more helpers in the same style, declared in the header with a one-line comment each. downloadsFolder is supportFolder()/Downloads. officialUserDataFolder is CommunityContent/Official, next to the managed map list. repairsFolder is supportFolder()/Repairs. setupLogFile is wine-setup.log inside logsFolder().

These helpers only compute paths. Like the existing ones, they create nothing, so the callers still need to make the directories before writing to them; I'll check each caller for that. A test should confirm that each function returns the expected path under supportFolder() or logsFolder(), and that Official lands beside installed-maps.json.